Reading all address-book contacts is slow on phones with large contact books. The work grows with the number of people, and each person and each phone number costs far more than it should. Building the sorted, de-duplicated contact list is a visible delay whenever a user syncs or looks for friends. I want it noticeably faster without any change in what it returns. Numbers must be cleaned the same way, a number seen earlier must still be dropped, and contacts must still come back in Chinese collation order, with equal names keeping their order.

Today queryAllAddressBookContacts works in two passes: one over the people, then one over the contacts. For each person it builds the name with fullName, which takes a copy of every name part through copyValue. It also takes a copy of the whole phone list through copyPhoneValue. Each number goes through formatPhoneNumber wrapped in an optional, then into an unordered_set of owned strings, and then into a Contacts. A second loop over the finished contacts appends one Chinese sort key per contact. A person with three numbers therefore pays for collation three times over the same name. The sort then compares substrings of the key buffer with a full string compare on every comparison.

The record now offers value and phoneValue, which return pointers into the record instead of copies. I plan to use them. I will read the name into one reused string with a readFullName that clears and appends. I will also move the cleaning body out of formatPhoneNumber into a normalisedPhone that takes a string_view. The public function keeps its empty and nullopt shortcut and just delegates, so callers of formatPhoneNumber see no difference. One subtle point is the fallback when the regex replace fails: it used to return the original optional, and now it returns the input text as a string. That gives the same value.

I want to fold the key-building into the person loop. I compute the key lazily, only when a person's first number actually survives, so a person whose numbers are all duplicates or empty adds nothing to the buffer. Every later number of that person reuses the same offset and length. The index is contacts.size() at push time, which is the same position the old second loop used. The de-dup set becomes a set of string_views that point at each contact's own phone. That is safe because the Contacts live behind shared_ptr, so growing the vector moves pointers and not the strings. The check uses contains before the push and insert after it, which keeps "first occurrence wins". I will also reserve the vectors and the set from count.

For the sort I will add a head field to each key: the first eight key bytes packed big-endian, with zero padding past the end. Unequal heads order the same way as the unsigned byte comparison that std::string_view compare uses. A shorter key that is a prefix of a longer one packs zeros, so it sorts no later than the longer key. When the heads are equal I fall back to the full compare and then to the index. Keys that contain zero bytes, or that differ only after byte eight, still reach the exact compare.

asciiWithoutNoise currently scans the number twice and reserves a buffer the size of the whole input. I will make it a single pass that strips the "+86"/"086" prefix first. That prefix is ASCII, so stripping it before the ASCII check cannot hide a non-ASCII byte. Kept characters gather in a 32-byte stack array and are flushed into the result whenever it fills. A non-ASCII byte still returns nullopt, which sends the original text through the regex path.

Tests should pin several things against the old output. They should cover a book with repeated numbers both within one person and across people, and people with no name or no phones. They should include names whose sort keys share more than eight leading bytes, and identical names, to check that ties keep their order. They also need numbers longer than 32 kept characters, non-ASCII punctuation in a number, and the bare "86" prefix both before a mobile number and before a local one.